The main window always measures and lays out the result as Windows would. Users who paste the output into the program running under Wine can get different line breaks, because Wine can measure the same font at the same size differently. The window needs a way to choose which program the text is meant for, in Arabic like the rest of the interface. The choice should be remembered across starts, and it should show up in the equivalent command line. The status tooltip should also say whether the choice actually makes a difference for the current font and size.

Today TfrmMain builds the result view and status line with no idea of a target program. TResultView::SetFont turns the QFont into a QvFont with the default measure, which is Windows. UpdateResult fills TStatusFacts with the font, points, dpi and justify setting, and nothing says which program the widths are for. The equivalent command shown in the status line therefore never carries a target, even though the command line can now measure for Wine.

The other layers are ready for this. QvFont can be built for a TMeasureTarget, TResultView has SetTarget and TargetsMeasureAlike, and TStatusFacts has a Target field that EquivalentCommand turns into a --target word whenever it is not Windows. What is missing is the window wiring. I need a combo box on Panel1 next to the font size box, anchored right like the other controls. It has an Arabic caption for each target, and each row's item data holds the target's command-line name from MeasureTargetName. I use that name as the data rather than the row index, so findData and MeasureTargetFromName go through the same spelling the command line uses. Reordering the rows later then cannot break anything.

The combo box's currentIndexChanged signal goes to a new guarded cbTargetChange handler. It reads the name back, falls back to Windows if parsing fails, stores the choice, passes it to the result view and re-runs UpdateResult. In FormCreate I restore the stored target before cbQVFontsChange runs, so the first layout already uses it. I set the index inside a QSignalBlocker. Otherwise the handler would fire during startup, store the value straight back, and re-layout the result before the font is chosen. I still call lbResult->SetTarget directly, because the blocked signal no longer does it. StoredTarget and StoreTarget come with the settings helpers I'm including. Their persistence format still needs a look, but the window only ever passes values through them.

For the status facts I take the target from lbResult->MeasureFont().target() instead of from the combo box. The command line should describe the font that was actually measured. If the view ever ignored or clamped a target, the two would drift apart otherwise.

The tooltip question, whether Windows and Wine measure alike, is costly because TargetsMeasureAlike loads the font a second time. So I hand the status line a callback through SetTargetsAlike rather than a precomputed bool. It only runs when someone hovers over the facts label. The lambda captures only this, through which it reaches lbResult, and both live as long as the form, so that is fine.

There are edge cases to watch. findData can return -1 if the stored value somehow doesn't match a row. setCurrentIndex(-1) then clears the box while the view still gets the parsed target, and StoredTarget probably already normalises the value. TResultView::SetTarget returns early when the target is unchanged, so restoring Windows at startup costs nothing. Tests should pin down several things: EquivalentCommand leaves out --target for Windows and includes the Wine name otherwise; changing the combo box relays the view and updates the command; a stored Wine choice survives a restart without the handler firing during FormCreate; and the tooltip joins the lost-character text and the alike/apart sentence on separate lines.